Keypad keys can type the wrong thing. The X11 backend decides which modifier means Num Lock once, at start-up, and falls back to Mod2 when none is found. If the keyboard mapping differs or changes later, keypad digits and navigation keys come out wrong. Typed keys should follow the real, current Num Lock state.

Right now the constructor stores the result of XkbKeysymToModifiers for XK_Num_Lock in num_lock_mask_, using Mod2Mask when the result is zero. Every KeyPress then hands that mask to typed_key. The value never changes after start-up, so a later change to the modifier mapping leaves it stale. The Mod2 fallback is only a guess. I want typed_key to work out Num Lock from the event and the server's current keyboard state, so it needs only the XKeyEvent. Then the backend stops carrying the member, and the call and the constructor no longer deal with the mask.

I still call XkbKeysymToModifiers in the constructor and ignore its result. Its comment says that call loads the keyboard layout now instead of at the first key press, and I want to keep that. typed_key itself lives elsewhere, so its signature and body have to change to match. Its callers other than this one still need a look. A test should press keypad keys with Num Lock on and off and check for digits versus navigation keys. It should also cover a mapping where Num Lock sits on a modifier other than Mod2.